Converting decimal text to a number costs more per digit than it needs to: every digit does a min against a clamp value. Make the digit loop cheaper without changing which texts convert, their values, or which texts raise ERR_CONVERT_NUMBER.

Today CScriptEngine::ToNumber builds the value in an int64_t and, at every digit, takes std::min of the new value and LIMIT + 1. That keeps an over-long run of digits from growing without bound. The check after the loop asks whether the digits ran to the end of the text and whether nValue exceeds LIMIT for a negative number, or LIMIT - 1 otherwise. Any value past LIMIT is rejected, so the exact size beyond that point does not matter. The clamp is wasted work on every digit of every number. This is probably worth trimming because the tokenizer around it is being made cheaper too. The std::min call is also the only reason for including <algorithm> here.

I want to stop accumulating once nValue is past LIMIT rather than clamp it. The last step can reach at most LIMIT * 10 + 9, which still fits in the int64_t as long as LIMIT fits in int32_t, which I should confirm. A value past LIMIT never comes back under it, so the final comparison gives the same verdict. Once the min is gone, the <algorithm> include can go as well. Tests should cover the largest accepted positive and negative values, the first values over each, and a very long run of digits. The long run must still raise ERR_CONVERT_NUMBER.